The lazy tree widget class carries too much loose state of its own. The timers and the clock, the pending input between events, the incremental-search settings and the edit delay all sit as separate members that the control's files reach into directly. The options file, the animation and change-delivery code and the drag code each start timers, read the clock and read search fields by hand. I want these concerns split into parts that can be understood and tested without the widget. Every public setter, every getter and Assign must keep behaving exactly as it does today.

Today the constructor builds a TCallbackTimerDriver in timers_. Its callback runs HandleTimer under RunGuarded, so a failing owner event behind a timer is reported like any other error. It also stores a separate clock_ taken from SystemLazyTreeClock(). The delay setters SetAutoExpandDelay, SetChangeDelay and SetEditDelay all repeat one pattern: if timers_->IsRunning(id), call timers_->Start(id, delay). The incremental-search setters write incrementalSearch_, searchDirection_, searchStart_ and searchTimeout_ straight on the widget, then stop the search timer. Assign copies those fields by reading them straight off the source tree.

Elsewhere, the animation code calls clock_() and timers_->Start. The change advice calls timers_->Start too, as does drag-over auto expansion, and auto scroll calls both clock_() and timers_->Start. CheckDragStart reads a pressPosition_ member. Nothing wraps the timer driver, the clock or the press position. The search settings likewise sit beside unrelated widget state. So none of these can be exercised without a live widget.

I plan to gather the timers, the clock and the between-event input state into one input controller owned through input_. It is built with the same guarded HandleTimer callback, so error reporting for timer events does not change. The controller offers StartTimer, TimerRunning, RestartIfRunning and Now, and PressPosition for the drag check. RestartIfRunning replaces the repeated check-then-start in each delay setter. I prefer one controller over keeping timers_ and clock_ as two members: the press position, wheel notches and pending checks belong with the timers that serve them. Keeping them separate would leave the same spread of state in place.

Incremental search settings move behind search_, which offers Mode, SetMode, SetDirection, SetStart and SetTimeout. The edit delay moves into edit_ through SetDelay. Assign then reads the source's public getters: EditDelay, IncrementalSearch, IncrementalSearchDirection, IncrementalSearchStart and IncrementalSearchTimeout. It no longer reads private fields. Those getters probably need their bodies updated to read from search_ and edit_; that still needs a look.

The edge cases to watch are the ones in the setters. SetIncrementalSearch still returns early when the mode is unchanged, and it now compares against search_->Mode(). The other three search setters always stop SearchTimer, as before. SetChangeDelay still clamps to zero before restarting. The change delay is stored clamped, and the restart uses the clamped value. SetAutoExpandDelay and SetEditDelay pass the raw value to the restart, as today. RestartIfRunning must not start a timer that is stopped. Otherwise changing a delay while the tree is idle would fire a spurious expand, change or edit.

Beyond this file, every timers_, clock_ and pressPosition_ use in the drag, animation and input files has to move to input_. The header's description of the source files also needs updating for the new parts. Tests should pin down several things. Setting a delay while its timer is stopped leaves it stopped. Setting a delay while the timer runs restarts it with the new interval, or the clamped one for the change delay. Assign copies the edit delay and all four search settings. Setting the same search mode twice does not stop the search timer a second time. A controller built with a fake clock should also let the animation and auto-scroll timing be checked without a real clock.